When a line reader cannot open or read a file, the reason it gives is the system's English error text. Users see these reasons, for example when a review print stops on an unreadable history log. The reason should be in Italian, like the rest of the program's messages.

Today cLettoreRighe::Apri saves errno when the open fails, sets the mancante flag for ENOENT, and returns Esito::Fallito(std::strerror(errore)). ErroreLettura does the same with the current errno. std::strerror gives the C library's English text. That text now matters more, because Stampa is about to open the review log through cLettoreRighe and put aperto.Descrizione() straight into its error message. I don't want to write a second errno table here. Instead I'll use CausaSistema from model/FileTesto.h, which probably already gives the Italian cause for other file reads. That keeps the wording the same across readers, and <cstring> is no longer needed.

The mancante flag keeps its ENOENT test. The fstat branch for things that are not regular files keeps its own logic. The CioCheNonEUnFileRegolare test should check the exact description for each case, not just that it is non-empty. It should cover a missing file ("il file non esiste") and a path that goes through a regular file, which gives ENOTDIR and should read "la cartella non esiste". The FIFO, directory and device cases keep their expected mancante values.